The settings window has no way to manage how customers pay. The shop owner needs to add, rename, reorder and disable payment methods such as 微信, 支付宝 and 银行卡, so that checkout offers the store's real list. Only the 店长 should be able to change this list. When anyone else tries, they should get a clear refusal message. Cash must never be disabled.

The settings window currently has a row of buttons: printers, 员工, 操作记录, then save. 员工 goes through openStaff, which first checks ownerSignedIn with a refusal text. If the check passes, it runs a modal StaffWindow on db_. Checkout elsewhere is gaining a payment step that reads the stored methods, so the owner needs a place to edit that list. The natural fit is another button beside 员工, placed before 操作记录. Its handler, openPaymentMethods, copies openStaff except for its own refusal text: same owner gate, then a PaymentMethodsWindow(db_, this) run with exec(). I am not building a new permission model; the existing owner-only pattern already matches what staff management does.

The editing itself lives in PaymentMethodsWindow. That window handles adding, renaming, moving and toggling methods, and it refuses to disable 现金 with "现金不能停用。". Here I only need the include, the button, the connect and the slot declaration in the header. A test should sign in a waiter and click "paymentMethodsButton", then assert the message "只有店长可以设置支付方式。". Separately, it should drive the window and check the list order, the disabled marker, and the rule that cash cannot be disabled.